In the Options dialog, edits to author profiles are lost unless Apply is pressed on that page. Done! saves the other pages but drops added, deleted or renamed profiles, and a page change disables Apply. Done! should keep profile edits that are not yet saved, and Cancel should still drop them.

Today AuthorProfilesPage writes its grid only through Save, which runs on Apply while its page is shown. Done_Click stores tabs 0 and 1 only, and pageChanged always disables Apply. So a user who adds a profile, names it with Enter, then presses Done! or switches tabs loses the edit. The existing test even asserts that behaviour ("the store keeps the old name"), and that test has to flip to expect "Renamed".

I want the page to remember that the grid differs from the store. I'll add a flag that every user edit sets: add, delete, moving the default mark, and an Enter that actually changes cell text. Save and LoadAuthorProfiles clear it. A public Changed() exposes the flag. I won't reuse the Apply button's enabled state. It is reset on every page change and also lit by LostFocus for text that was never written into the grid, so it can't carry the meaning across pages. With the flag, Done! saves tab 2 only when the flag is set, so an untouched page writes nothing. pageChanged re-enables Apply on page 3 when changes are pending.

Tests should cover these paths: Done!, a page change then Done!, going back and pressing Apply then Cancel, Cancel after a page change, plain Cancel, and Done! with nothing changed. The header comment on storing has to be updated to match.